The helper that points Wine's browser hook at a recording script, and counts how many times an address reached the browser, is defined privately inside one test file. Other tests can't reuse it. It should become a shared test helper that any test can use.

Right now NavegadorGrabado lives in one test source, fully inline. Its constructor opens HKCU's Software\Wine\WineBrowser key, saves the current Browsers and Mailers values (or that each was absent), and points both at ZELTO_GRABADOR. The destructor puts back each saved value, or deletes the ones that were absent, then closes the key. The static veces counts the lines in ZELTO_ABIERTAS that equal the address. Since the class is local to that file, any other test that wants to check link opening would have to copy it. So I'm declaring it in the shared test header next to the other prueba helpers, and moving the bodies into the helpers' source file rather than keeping them inline in the header.

I'm keeping the behaviour identical. Two small things come with the move. The helpers' source needs <algorithm> for std::count. The count is now cast to long explicitly instead of converting implicitly. The header needs <optional>, <utility>, <vector>, <string> and the Windows types to be available; I'll check that it already includes them. Finally, I'll delete the copy from the original test file so the class isn't defined twice. The test that used it should still build and pass unchanged.